Today a live view show converts the whole frame and hands it to the screen only at unlock, and it always writes through the cache. On some displays this is slow. The screen should be able to take earlier parts of the picture while later ones are still being converted. When another process reads the picture, it should be written past the cache where the processor allows. The fastest way for the machine should be found by measuring.

Right now `showLiveView` locks the display and converts the whole view with `convertView` using the one `converter` chosen at bind time. Then it unlocks. The screen gets nothing until the end. The cache is always used, even when `readElsewhere` says another process reads the pixels, which probably suits writing past the cache. No single fixed choice is best everywhere, so I want the way measured. Shows take turns in a trial, and the fastest way is kept until the next trial.

So `LiveViewState` needs a second converter, `streamingConverter`, chosen with `readElsewhere`, and a `ShowWayChoice way` that is reset at every bind, since another window or place needs fresh measurements. I also need to include show_way.h. The show loop then converts rows in bands, sends each band but the last, and records the elapsed time. Tests should pin down several things. Every way must show the frame pixel for pixel. Bands must be sent whole, in order and only once, for tiny heights too. The trial must take turns, the fastest way must win, and a tie must go to the first way.